When a database file is saved by an editor that puts a UTF-8 byte-order mark at its start, those bytes are read as part of the first record's first field. Adding a unit then carries the stray mark into the rewritten file. The mark should be ignored when reading and dropped when rewriting.

RewrittenDatabaseText hands the old text straight to ReadRecords. That function has no notion of a byte-order mark, so a leading mark becomes part of the first field of the first record. That record then either differs from what the loader and checker see or is reported as damaged. Since the other readers (the loader, the record checker, the fuzz harness) now strip the mark before ReadRecords, the rewrite has to do the same. Otherwise the records it parses would not match the ones the rest of the program works with.

I skip the mark on the input here instead of trying to preserve it. A mark is not data, and writing the file back without it is harmless. It is probably also what the rest of the program expects to write. A test should feed a file that starts with a mark and check that the rewritten text has no mark and keeps the first record intact. The fuzz harness already compares against ReadRecords on the skipped text.